Data files now finish loading their pictures in the background after LoadFromStream returns. The bitmap font still looks up its sheet by comparing against the list's full count, which waits on or misjudges items that are still loading. The font should ask only for the one sheet it needs, so the first frames are not held up.

Today SetVeltoImageIndex and DrawTexture both check that the index is below ImageList().Count() and then call Items(index). With pictures now parsed and decoded on their own threads, Count() is a question about the whole list. It probably has to wait for every item, and it can meet a stream fault far past the sheet the font uses. So a font whose sheet is the first item would stall until the whole file is in. The list now offers ItemOrNull, which waits only for the items up to the one it is asked for and returns null when that item is missing or faulty. I use it in both places, guarded by the null check on m_imageList. That also folds the bounds check and the lookup into one call.

A negative index is already turned away in SetVeltoImageIndex. ItemOrNull(-1) gives null as well, so DrawTexture stays correct too. The texture is now made on first use, which sheet->Texture() triggers. A test should pin down that a font on item 0 of a stream with a broken tail gets its texture, and that no fault message shows until some later question reaches the broken item.